When a Lambert conformal grid (for example grid 211) is opened and shown at full resolution, as FULG asks, the plan-view display does not draw the window the fields were retrieved for. It seems not to know where the retrieved window starts on the grid, so it can decide the plot does not fit, write "DOES NOT FIT" to the log, and fall back to drawing the whole grid.

The display should take the window start from the grid data itself. It should then draw exactly the plotted window, and its contour statistics should describe that window.

Today the plan-view accessors stackFirstColumn and stackFirstRow return references to StackFirstColumn and StackFirstRow in PlanViewLinks. Both default to 1. PlanViewLinks holds words whose owning area had not been wired yet. I probably cannot find anything in grid retrieval that keeps those two fields up to date. So when SUBSET picks a window that does not start at column 1 and row 1, which is likely for a full-resolution Lambert grid, the display works from the wrong origin. The window it is asked to plot then probably fails its fit check, so it logs "DOES NOT FIT" and draws the whole grid. PrecipitationFieldFlag sits in the same record for the same reason.

The grid data area already keeps the window geometry in griddataState().gridGeometry, with firstColumn and firstRow. I will point the accessors there, rather than add code in retrieval that copies the values into PlanViewLinks. A copy is a second source of truth that can drift. PrecipitationFieldFlag moves to griddataState().fieldReader, and the three fields leave PlanViewLinks. The values are in thinned indices, which the header comment has to say. Before any file has set a window up, the geometry values may be 0, so each accessor returns max(1, value) to keep the old default of 1.

The accessors become read-only int32_t values, no longer int16_t references. Anything that assigned through them has to change. The dispatcher test that set stackFirstColumn() to 2 now sets griddataState().gridGeometry.firstColumn instead. Other writers, or callers that relied on int16_t, still need a look across the project. The header now includes griddata/state.h and <algorithm>.

The new test builds a QAV fixture for grid 211 from W3FI71. It holds an ALAT surface field and a HGHT 500 field equal to 5400 + 4i + 3j. Opening it must return -1, because the grid differs from the sample's. Then it sets ThinFlag to -1, calls SUBSET, and asserts a step of 1, so thinned and absolute indices agree. After running "HGHT 500", the log must not contain "DOES NOT FIT". The field increases in both directions, so GridMinimum must equal its value at (IXWST, IYSTH) and GridMaximum its value at (IXEST, IYNTH). That shows the statistics cover exactly the plotted window and not the whole grid.